The Postgres repositories repeat the same loop wherever they turn a page of rows into domain objects: decode each row, bail out on the first bad one, collect the rest. The user and API-key listings each carry their own copy. I want one shared helper for this, so each listing states only its decoder and a fix lands in one place.

Today `PgUserRepo::list_by_org` and `PgApiKeyRepo::list_by_org` both decode rows the same way. They build a vector, reserve `rows->size()`, call `decode_user_row` or `decode_api_key_row` on each row, `co_return` the first error, and otherwise return the vector. The row-reading header already holds shared helpers like `read_word` and `read_time` that return `RowResult`, so a generic `decode_rows` belongs beside them. It takes any decoder, works out the element type from the decoder's result `value_type`, and returns `RowResult<std::vector<...>>`.

The helper must keep the current behaviour exactly. That means stopping at the first refused row and moving its error out unchanged, which keeps later rows from being decoded. It needs `<vector>` and `<type_traits>`. Both `list_by_org` bodies shrink to `co_return decode_rows(*rows, decoder)`. I still need to check that `RowResult<std::vector<T>>` converts to each `ListResult`. Tests should cover an empty result set, order being kept, and an error coming from the first bad row in the middle of a page.